In the preset shortcut dialog, pressing Enter or Escape in the key sequence editor is recorded as part of the shortcut. Users expect a bare Enter to confirm like "确定" and a bare Escape to cancel like "取消". Ctrl+Return and similar combinations should still be recordable as shortcuts.

Right now the dialog's QKeySequenceEdit swallows every key, Return included. Both buttons have autoDefault turned off, so they only answer to clicks. That means a user who types Ctrl+Shift+F2 and presses Return ends up with Return added as a second chord. Pressing Escape does not cancel either. I'll install an event filter on the editor from the dialog and override eventFilter in the header. On a KeyPress that counts as an answer key, Escape calls reject() and Enter or Return goes through onOkClicked, so shortcutChosen is emitted just as it is for "确定". The event is then consumed. The check for a bare key is delegated to PresetStore::isAnswerKey on the key combination. That helper probably needs to treat the keypad modifier as bare, so that keypad Enter still answers.

Restoring autoDefault on the buttons would not help, because the editor takes the key press first. Tests should cover a chord followed by Return or by keypad Enter, which accepts with that chord. Two chords followed by Return should give "Ctrl+K, Ctrl+S". Ctrl+Return should be kept as a chord. A chord followed by Escape should reject and emit nothing. Return alone should accept with an empty sequence.